The instructions pane in the checker window gets laid out more than once while the window is being built and first shown. Each time the surrounding controls settle to a new size, the text is laid out again. It should be laid out once, when the window is first shown, at the width the pane actually has then. After that, choosing another test should lay out its document straight away at that same width.

Today FormCreate fixes the window size, picks the test page and pins the run panel's height. Each of these steps can resize the InfoText browser's viewport before the window is shown, and a QTextBrowser re-lays out its document on every resize. So the document is laid out at interim widths before it reaches its final one. The sizes only settle once showEvent has run. I could try to fill in the text later instead, but a document may already be loaded during setup. The cleaner fix is a QTextBrowser subclass, InstructionBrowser, that can hold off resize handling. HoldLayout records the viewport size and sets a flag. While the flag is set, resizeEvent only notes that a resize happened. ReleaseLayout clears the flag and, if a resize was missed, passes one synthetic QResizeEvent from the recorded size to the current one up to QTextBrowser.

FormCreate calls HoldLayout, and showEvent calls ReleaseLayout after QMainWindow::showEvent. Both calls return early if they are repeated, so later shows do nothing. The .ui file probably needs InfoText promoted to the new class, and the build needs the new source. The test counts documentSizeChanged signals across the first show and expects exactly one. It checks that textWidth equals the viewport width, then selects another test and checks that the width still matches.